When the output replaces an existing file, KmzFile is documented to pass that file's permissions to the new one. The documentation does not say what happens when that step fails, for example on a file system that keeps no permissions, where fchmod returns EPERM. In that case I want the constructor to fail cleanly with "Can't write the output file <path>: <reason>" before anything is written. The earlier file must stay untouched, and no hidden file may be left in the folder, whether the kind is unnamed or hidden. The documentation should state this, and a test should hold it.

The constructor comment in the header says that a replaced file's permissions pass to the new one. It says nothing about what happens when they cannot. The constructor already throws "Can't write the output file <path>: <reason>" for other failures, such as a path that is not a regular file. A failed permission copy should probably take the same form so callers see one kind of error. I still need to look at how the constructor handles the result of its fchmod today, and whether a hidden file made before that call is cleaned up on that path. I will extend the header comment to say that a failed copy throws the same message.

The hard part is the test. A file system that keeps no permissions is not something a unit test can mount without privileges, and running as root does not make fchmod fail. So I will make fchmod itself return EPERM. A seccomp filter can do that with SECCOMP_RET_ERRNO. Installing it for the whole test process would be wrong, because seccomp filters cannot be removed and every later test would inherit it. A filter installed without the thread-synchronising flag applies only to the thread that installs it, and it ends when that thread exits. So the helper, WithFailingFchmod, starts a std::thread, sets PR_SET_NO_NEW_PRIVS so an unprivileged process may install a filter, loads the filter, and runs the given call on that thread.

The filter first checks the architecture field and allows everything when it does not match. It then compares the syscall number with SYS_fchmod, returns EPERM on a match, and allows everything else. I only know the audit architecture for x86_64 and aarch64. Elsewhere the helper returns false, as it does when prctl or seccomp refuses, and the test skips with a message instead of failing falsely. Because the filter matches fchmod only, the implementation has to copy permissions through fchmod on the descriptor. If it used fchmodat or something else, the test would pass for the wrong reason or not at all, so that needs checking.

The call runs ErrorOf inside the thread, so the exception is caught there. An exception escaping a std::thread would call std::terminate, so nothing may propagate out. The captured message and the filtered flag are written by reference, and they are read only after join.

The test loops over both kinds, unnamed and hidden. For each one it writes "earlier" into out.kmz and sets its mode to 0600 so there are real permissions to pass. It then builds a KmzFile with no input descriptor under the filter. It checks that the message names the path with "Operation not permitted", that the directory holds only out.kmz, and that its contents are still "earlier". The hidden kind is the case that matters most for leftovers, since a named temporary file would remain unless it is removed. The unnamed kind checks that nothing gets linked in.

The new code needs several headers: the seccomp, filter, and audit headers from linux, plus sys/prctl.h and sys/syscall.h. It also needs cstddef for offsetof, functional for the std::function parameter, and thread. The constructor change itself belongs in the implementation file alongside the header comment.